The test helper that waits for the protocol worker and every block thread to finish gives up after a fixed number of simulated-clock steps. On a loaded machine it can fail even though the threads would end moments later, so tests are flaky. It should wait by real elapsed time instead.

Right now AdvanceUntilWorkerEnds loops up to 300 times, and each pass checks whether WaitForProtocolWorker(5) succeeds and BrevixBlockThreadsAlive() is zero, then calls clock.Advance(100, 0). After the loop it makes one final check. Once the worker has ended, WaitForProtocolWorker probably returns at once and Advance costs nothing, so all 300 steps can pass in almost no real time. A block thread that was woken but not yet scheduled then fails the test for no real reason. The step count is the wrong bound because it says nothing about how much wall time the threads got.

I'll bound the loop by a steady_clock deadline of 20 seconds instead and keep advancing the fake clock by 100 on each pass. I'll also add a 1 ms sleep so each pass yields real time and the loop doesn't spin. The return value stays the same: true when everything has ended, false on timeout. The tests that rely on this should pass reliably under load, and a thread that really hangs should still fail them within the deadline.